The tests cannot yet pretend to be a video server that breaks a download partway or answers a resume request in an unusual way. Without that, resumed downloads are never exercised. Tests need a shared way to serve a video with the many behaviours real servers show, so the resume logic gets checked end to end.

The loopback test server already knows how to frame replies as chunked, stall after some bytes, and close or reset a connection. Each test, though, builds its video reply by hand from a status and a body, and it cannot act like a server that honours Range and If-Range. I want two helpers in the support header that every test can use. The first gives deterministic video bytes per version, seeded from qHash of the version, so a mixed-version file shows up as wrong content. The second builds the reply from a short word that says how the server behaves. That keeps each test's setup down to a list of words per try, which the page job test reads from its Site.

The edge cases are the point of it. A 206 is sent only when If-Range matches the strong ETag, or the Last-Modified date when the ETag is weak. "bare" sends no validator and "chunked" sends no Accept-Ranges. "whole" sends a 200, "early" starts 1 KiB before the range, and "longer" claims a different complete length. The cut point is a percentage of the whole video, taken relative to `from` and clamped at zero. A test should check that a download broken twice resumes each time, converts the whole video, and that the progress bar never goes backwards.